The treasury forecast is only checked against the year-end balance sheet. Nothing verifies the cash at the close of the early months, so an error in the timing of individual flows can go unnoticed as long as the year still ends in balance. Examples are receipts of opening receivables, VAT paid the month after, a corporation tax instalment, or loan principal. I want the closing cash of the first three months pinned to figures worked out by hand from the fixture company. This should hold both for the three-year plan and for independent scenarios, where the same year sits in a different forecast column.

The existing treasury tests, such as MonthsOfTheHandWorkedYearMeetTheBalanceSheet, compare figures at the year's boundary. The fixture's balance sheet, for example, is checked at 1,440,000 on code 11000. A monthly cash series can reach the right total at month 12 while still being wrong inside the year. Suppose VAT were settled in the same month instead of the next, or a quarterly tax instalment landed in the wrong month. Those shifts cancel out by December and the year-end checks would never see them.

I want a test that rebuilds month 1 to 3 cash independently from the fixture inputs. Receipts are the opening receivables of 194,000 spread over the two months of credit, so 97,000 each, followed by 1,200,000 / 12 × 1.2 in month 3. Payments come from several parts. The opening supplier debts of 90,000 are split over two months, then the month-1 purchases and charges arrive in month 3. Pay is 25,000 a month, and social charges of 42% follow a month later. Taxes run at 20,000 / 12. The 60,000 of opening tax and social debts fall in month 1. Net VAT is paid the month after, and in month 2 it is reduced by the 10,000 recoverable on the investment. A quarter of last year's 30,000 corporation tax falls in month 3, and interest is 1,000 a month. Outside operations, the new loan and the investment land in month 1, and a twelfth of the year's principal is repaid each month. Starting from the net treasury of 40,000, cumulating these flows should give 58,308.96 at month 3.

The same company has to be checked under two settings. In one, the parameter 10010001200 is set to "0" with the year in forecast column 1. In the other it is set to "2" for independent scenarios, with the year typed in column 2. The column changes which forecast and annual columns are read, so the test loops over the pairs rather than duplicating them. That is the risk a single-mode test would miss, because the scenario mode probably indexes months differently.

I also anchor month 12 to 173,735.85. The annual tables should agree with that figure: the Résultats forecast line 716000 in the scenario's column, and the annual table 607000 at column 3 plus the forecast column. This ties the monthly series to the annual presentation in both modes. Each month's expectation carries the mode in its failure message so a failure is easy to place.

The fixture comes from histo.ztw, loaded with LoadCompany and LoadForecastYear and then Settle. I need to make sure the parameter is set before loading, because the mode affects how the forecast year is placed. Tolerances of 0.01 allow for the rounded figures 18,666.67, 8,666.67 and 18,097.48. If any helper such as Month or AnnualNumber does not yet read the scenario column correctly, the production side needs fixing too, and that still needs a look.